At start-up the program sometimes stalls and then reports an "Unrecognized database format" error for an Access file that is perfectly fine. The cause is that other threads in the process are holding library locks at the moment the Access file is read. Start-up should read the Access files reliably and quickly no matter what other threads are doing.

If the part that reads Access files is missing, the user should get a clear error that names it. That error should come before the main window, like the other start-up failures. A corrupt-file message would mislead the user here.

Today `readTable` calls `runIsolated` with a lambda. That lambda runs in a forked child, calls `sendTable` and exits with code 2 on `Damaged`. The parent receives the table through a pipe and treats any incomplete or unclean result as the format error. The child is a copy of a multithreaded Qt process. If another thread held a lock inside libc or some other library when the fork happened, the child inherits that lock already taken, and no thread in the child will ever release it. libmdb then blocks on it, the parent waits until the stream's silence limit runs out, and the user sees "Unrecognized database format" for a good file.

Registering `pthread_atfork` handlers is not a workable fix, because I cannot reach every library's internal locks. Reading in-process is also out, because it gives up the isolation from libmdb, which trusts whatever it finds in the file. So the child should exec a program of its own, the Access reader korvel-mdbread. A fresh program image inherits no locks. `runIsolated` then takes the reader's path and its arguments (the file path and the table name) instead of a lambda. `readerProgram` finds the reader beside the running program through `/proc/self/exe`, never on PATH or in the working folder. A reader that cannot be started raises `CannotStart`, and `readTable` turns it into its own message, "Cannot start the Access reader '<path>': <reason>.", so it is not reported as the format error. The header comment on `TextColumn` about memory shared with the child no longer applies and goes. The window-layout test copies the reader beside the program it launches, as an install would, and the benchmark probably gains a reading measurement too.

Tests need to point at a reader that does not exist, so `useReaderProgram` sets an override and an empty path clears it. In the failure table, the override must be reset after every case, even one that fails partway. A small RAII guard in the loop does that reset.

The new failure case writes both files, then points the reader at a missing file in the test folder. It expects the "No such file or directory" text before the window appears. The second test starts the form twelve times while a `LockHammer` probably keeps other threads taking library locks. Each start-up must finish in under 20 seconds, show no message box, open all four sources and leave `DATA` connected.